The bot's end-of-game summary prints a "missed" count that can't be trusted. A mub the bot clicked often still shows in the next screen grab even when the click landed, so the number overstates misses. The summary should report only the figures that are reliable.

Right now `play()` flags a hole in `clicked` whenever it clicks a mub there. On the next pass over the holes, if `mubAt` returns the same value as `before[i]`, it increments `missed`. The only gap between those two grabs is a 50 ms `QThread::msleep` plus the grab itself. A hit mub probably hasn't finished disappearing by then because of animation or input lag, so hits get counted as misses. A fresh mub of the same colour popping up in that hole would also be counted. From a single screenshot comparison I can't tell a miss from a slow disappearance.

I could wait several grabs or track the mub's animation, but that adds guesswork for a diagnostic. Dropping the counter, the `clicked` array and the "missed" line is simpler. The `points`, `seen` and `clicks` logic and the 124000 elapsed cutoff stay as they are. Anything that parses this output and expects the "missed" line still needs a look. A check should confirm the summary prints exactly the points, seen and clicks lines with the same values as before.